The main window keeps its own copy of the open document, the "loading" flag and the connection state, so that state is tied to the window and cannot be shared with or driven by anything else. The document, its loading state and the device connection should be owned in one place outside the window. The window should only ask for them, and its commands, find, filter toggle and stitch dialog should behave exactly as before.

Today CMainFrame reads its own members: `doc`, `loading` and `connected`. CurrentCommandFacts copies `loading` and `connected` straight into the facts and reads `doc.documentPath` and `doc.store` only when not loading. UpdateCommandStates, the find and filter handlers and OnStitchRecordFiles touch the same fields directly. As long as the window owns these fields, no other owner can hold the document and the worker state. It also fits poorly with a document that is now built with decode limits, as the command-line tools now do with `CPLDoc doc(limits)`.

I move ownership to the session object and have the window go through it. CurrentCommandFacts takes the document and the loading flag from `session` once, into locals, so the `!loading` guards and the rule that the document is read only while no worker decodes into it all see one snapshot. `connected` comes from `session->IsConnected()`. Everywhere else I use small accessors, `Document()` and `IsLoading()`, rather than spelling out `session->` at each call site. That keeps the handlers readable and leaves one place to change if ownership moves again. Every other use of the old members in this class and its other source files still needs a look, so that none keeps reading a stale field.

Tests should pin down a few things. Command facts must follow the session's loading and connected state. hasPath and hasSamples must stay false while loading. FindPrev, FindNext and the display-filter toggle must do nothing while loading. The stitch dialog must still preselect the session document's path. The modified mark must follow `Document().Modified()`.